Several source and test files no longer match what the project's formatter produces. Some lines are wrapped where they would fit, others run together where they should be split, and if/else chains sit on single lines. Anyone who runs the formatter gets unrelated churn mixed into their own edits, and a format check would flag these files. The code should be brought back in line with the formatter's output, with no change to behaviour.

In this file, the CreateFileA call that opens an output is wrapped after `const HANDLE file =`, not at its arguments. The identify calls in openOutputs sit as `if (…) …; else if (…) …;` on two lines. The convertTrack signature spills onto a second line even though it probably fits within the column limit. None of this is wrong as code, but it is not what the formatter emits. So every formatter run touches these lines, and real edits get buried in the noise. The same drift shows up in other sources and tests: wrapped EXPECT_EQ calls, brace-initializer loops, string concatenations, and single-line if/else in the journal parser.

The fix is simply to run the project's formatter over the affected files. I will not hand-tune the layout. Hand edits would drift again, and the point is that the formatter's output becomes the settled form. From the existing output I infer two rules. A plain `if` with no `else` may keep its statement on the same line. An `if` with an `else` is split, with each branch on its own line. I have to accept both even where they look uneven next to each other. Long calls are broken where the formatter decides, even when a hand break reads better, for example before `FILE_ATTRIBUTE_NORMAL`.

The edge to watch is meaning, not layout. Moving a branch onto its own line changes nothing here because each branch is a single statement, but I check that no brace or `else` binding shifts. Comments and string literals must come through unchanged; split string pieces still concatenate the same way. No new test is needed. The existing suite should pass untouched, and a second formatter run should leave every file as it is.